The move generator spells out board geometry in raw mailbox numbers: promotion is "above 109" or "below 34", the double-step start rank is "below 46" or "above 97", and a rank is 12 squares, a double step 24. A reader has to redo the 12 x 12 layout to check any of it, and the same facts are written differently in other files. I want these rules expressed in terms of named squares and ranks shared across the board code, with the same moves generated. Picking a move should also stop keeping a second copy of the moved and captured piece.

Today AddMove decides promotion with `Side == White ? to > 109 : to < 34`. GenerateMoves decides the double step with `s < 46` or `s > 97`. The pawn direction `up` and the en passant test use 12 and 24 directly, and FlagKingCaptures repeats the 12. Each number is right for the mailbox: 110 is A8, 33 is H1, and a rank is 12 cells. But nothing says so, and the legality file repeats the 12 in its own en passant code. The board header is gaining named squares for the second and seventh ranks, a rank step and a double step, plus two side-templated predicates for the promotion rank and the pawn start rank. I'll use those everywhere this file knows the geometry.

For promotion, `to > 109` is the same as `to >= A8`, and `to < 34` is the same as `to <= H1`, so the predicate gives identical results. The start-rank test is a little different. `s < 46` also accepts white pawns on rank 1, and `s > 97` accepts black pawns on rank 8. The new predicate accepts only A2 to H2, or A7 to H7. In a legal game a pawn never stands on its own back rank, so generation for real positions does not change. A position loaded from a bad FEN with such a pawn used to get a double step and now won't. I'd rather have the exact rank than keep that accidental leniency. The en passant test and the `up` constant change only in spelling, because the shared step is defined as 12 and the double step as twice that.

I'm keeping the templated predicates rather than inlining a rank calculation such as `(s / 12)` at each site. Side is a template parameter, so the branch folds away at compile time, and the hot pawn loop keeps its cost. A single definition also lets the legality and PGN code state the same rules without copying the numbers.

In PickNextMove I currently write `PickedMoved` and `PickedCaptured` alongside `PlyMoved[Ply]` and `PlyCaptured[Ply]`, with the same values. The PGN side's PickState existed partly to save and restore those two fields, and it is giving way to a shared position save over the move fields. So I'm dropping the duplicate stores and keeping the per-ply arrays as the record. Before the fields go away, I still need to search for anything that reads `PickedMoved` or `PickedCaptured`, in the search or the evaluation, and move it to the ply arrays. Otherwise stale values would go unnoticed.

Tests should pin generation to what it was. Perft counts from the start position and a few positions with promotions, en passant and double steps should match before and after. Promotion should fire exactly for arrivals on A8 to H8 and A1 to H1, with four kinds pushed. A double step should be offered only from the second or seventh rank, with both squares ahead empty. En passant should be offered only right after an adjacent double step. A check that the picked move's moved and captured pieces come out of the ply arrays, including zero for en passant, would also cover the field removal.